The uninstaller's main dialog ("USB Quarnel Uninstaller") should carry the program icon at both the large and the small system sizes, so the title bar, taskbar and Alt+Tab each get a properly sized image rather than a missing, generic or rescaled one. This should also be covered by an automated check that works under Wine as well as on Windows.

The other tests here drive the built program from outside through UiDriver, but that will not work for the icon. Wine answers WM_GETICON only inside the owning process, so this check has to run in the test process. It includes ui/MainDlg.h, runs CMainDlg().DoModal(nullptr) on the main thread, and uses a helper thread that calls WaitForProcessDialog with GetCurrentProcessId() to find the window by its title within 5000 ms. RemoveProductKey() runs first, probably to put the dialog into a known state. The helper asks for ICON_BIG and then ICON_SMALL, reads each icon's colour bitmap through GetIconInfo and GetObjectA, and records its width. It then posts IDCANCEL, so DoModal should return IDCANCEL and the thread can be joined.

The widths have to equal GetSystemMetrics(SM_CXICON) and SM_CXSMICON. That also catches the shortcut of setting one icon and letting the system scale it down for the small slot. So the dialog code probably needs to load and set each size on its own. If an icon is missing, or the dialog never appears, GetIconInfo fails and the zeroed structs give a width of 0, so the test fails cleanly instead of crashing. GetIconInfo hands back bitmaps that the caller owns; I should check whether freeing them matters here.